The CSV tests still refer to the old `lumo` namespace: `lumo::csv::Reader`, `lumo::csv::AppendField`, `lumo::LoadDataFromCSVCol`, `lumo::SaveDataToCSVCol`, `lumo::Rows`/`Row`, and `lumo::MaxCSVBytes`/`SetMaxCSVBytes`. The code is being regrouped under a single `zolt` root, and the CSV loading and writing code now lives in a `data` area. The tests need to use those names so they keep compiling and checking the same behaviour. The quoting, splitting, error text, size limit and file layout they cover are what the training path relies on, so no assertion or expected value should change.

These tests exercise the CSV reader and writer and the dataset loader through names in the `lumo` namespace. Every call into the CSV code is qualified with `lumo::`, and one `using lumo::csv::Reader` sits in the anonymous namespace. Other parts of the project are moving to one `zolt` root. The training steps already call `data::LoadDataFromCSVCol` and `data::Dataset` from inside `zolt::training::steps`. Once the old names are gone, this file will not compile, so its qualifiers have to follow.

I could write `zolt::data::` at every site, or add a namespace alias. The sibling test files show a simpler convention: a file-scope `using namespace zolt;` placed before the anonymous namespace, with calls then written as `learners::logistic::...`, `store::...` or `stream::...`. I will do the same here, so each reference becomes `data::...` and `data::csv::...`. That keeps lines short and keeps the tests uniform across the suite. An alias such as `namespace lr = ...` would be one more local convention, and the logistic tests are dropping theirs.

One thing needs checking. `platform::` is still used unqualified in this file, for `platform::Error::Code::kInvalidInput`, `platform::ConsoleCapture`, `platform::ReadFile` and `platform::FileExists`. The other tests mix `using namespace zolt` with `platform::Form` and `platform::FillFields`. So `platform::` probably now resolves either as a top-level namespace or as `zolt::platform` through the using-directive. I should confirm that no second `platform` exists that would make the name ambiguous.

Likewise `data` is a short, generic name. I need to look for any other `data` symbol in scope, such as a global, a local variable or a type, that could collide once `zolt` is pulled in. As far as I can tell, the fixture's locals are named `r`, `d`, `p` and `x`, so there is probably no clash.

Nothing else in the file should move. The expected strings must stay byte for byte:
- the "stat …: no such file or directory" text;
- "not a regular file" for a FIFO and for /dev/zero;
- the 15-byte versus 10-byte MAXCSVBYTES message;
- the header and number formatting of the predictions file, including `0.33333334` in normal precision and `0.3333333333333333` in high precision.

The split cases and the check that the test rows come from the end of the file stay as they are, and so do the non-ASCII case-folding case and the invalid UTF-8 header case. `SetMaxCSVBytes` is still restored to its previous value after the limit test, so later tests are not affected.

Since this is a rename only, the test is the existing suite passing unchanged under the new names. Every behaviour it pins down should still hold: quoting, CRLF and exponent parsing, the error code kInvalidInput for bad data, missing-file reporting, the regular-file and size checks, and the round trip that writes the test rows back out. If any expectation needs editing, the move has changed behaviour and should be looked at, not papered over in the tests. The headers this file includes may also need new paths if the CSV module's header moved. That is worth confirming when building.